Reading the caret's line and column after a large change is a two-step job today. The caller asks whether the place is ready within a time budget, then asks again for the place itself. That splits one question across two calls that have to stay in step. The caller should get the place, or learn that it is not ready yet, from a single call with a budget.

Right now RichDocument has caretPlace(position) plus a separate caretPlaceReady(position, budgetMs), and the second one just forwards to m_layout->layOutThrough. TPenForm1::UpdateCaretStatus calls caretPlaceReady first. If it returns true, it later calls caretPlace(position) as a second step. Nothing ties those two calls together, so a caller could fetch the place without checking readiness, or check and then forget to fetch. I want an overload caretPlace(position, budgetMs) that returns std::optional<CaretPlace>. It lays out within the budget, returns nullopt when paragraphs before the position still need layout, and otherwise returns the plain caretPlace(position). The header needs <optional>.

Keeping a bool and adding an out-parameter would work, but optional says "maybe not yet" more directly. The status code then reads place-> once it knows the value is there. The not-ready branch stays as it is: empty line panel, byte or character position from bytePosition and charactersBefore. A test should check that the overload returns none while layout is unfinished under a tiny budget. It should also check that, once layout is complete, the result matches caretPlace(position).